The exported generic-object functions in this file still bypass the common entry-point frame that the rest of the C API is moving onto. The name, info, platform, version, descriptor, collection, item, result, string-table and change-stamp accessors, the validity test and the name setter each call straight into the element lookup. As a result, failures at these boundaries are not handled or reported the way they are for other entry points. Every one of these calls should behave the same way at the API edge. Status-returning calls should report failures. Getters and predicates should quietly hand back their usual fallback.

Right now each generic-object accessor is a one-line pass-through. For example, ZeGenericObjInfo returns element_as<DtsInfo>(object, "INFO"), and ZeGenericObjPlatform does the same with "PLATFORM". ZeObjectName already substitutes "INV_OBJECT" when the lookup yields nothing. ZeIsValidGenericObject turns ze::is_named(object, ze::kGenericKind) into 1 or 0. ZeObjectSetName feeds the looked-up DtsInfo into ZeSetDtsInfoField. None of these runs inside the frame that functions like ZeCreateObject, ZeFetchProperty and ZeGroupObjInit are being moved into. Whatever that frame provides at the boundary therefore does not happen here. That probably means consistent argument checks, failure reporting and containment of anything that goes wrong below.

The frame comes in two forms, and I need to choose between them for each function. ZE_FRAME takes a list of named checks and a body returning an unsigned status. It fits ZeObjectSetName, which already returns a code that callers inspect, so a failure there should be reported. ZE_FRAME_QUIET takes the checks, a fallback value and a body. It fits everything that returns a pointer or a truth value. Those functions have no status channel, and callers probe them as a normal part of use, so a failed lookup should not be logged as an error. Each getter gets nullptr as its fallback. ZeObjectName keeps "INV_OBJECT", and ZeIsValidGenericObject gets 0.

For the validity test, I can move the is_named condition into the frame's check list under the name "Object". The body then simply returns 1. This states the intent directly: a failed check yields the quiet fallback, 0, and a passing one yields 1. The other accessors take no up-front checks. Their lookups already tolerate a missing element, so the frame is there for uniform handling rather than extra validation.

I considered keeping the older pattern that ZeCreateObject used, where ze::check is given a hand-written function name string. That approach repeats the name in every function and drifts when functions are renamed. The frame probably picks up the enclosing function name itself, and the verb macro in the properties code is switching to __func__ for the same reason. So the macro is the better fit.

One practical detail concerns types. Each getter's fallback is written as a typed null, such as static_cast<DtsInfo *>(nullptr), rather than a bare nullptr. The frame probably has to reconcile the fallback with the lambda's return type, and a bare nullptr would not deduce to the right pointer type. ZeObjectName keeps its internal null-to-"INV_OBJECT" substitution inside the body. It also passes "INV_OBJECT" as the fallback, so callers see the same string whether the lookup misses or the frame bails out. ZeGenericObjName keeps calling ZeDtsInfoField on the looked-up info, now inside a quiet frame with a const char* null fallback.

Tests should pin down the following behaviour. ZeIsValidGenericObject returns 1 for a real generic object, and 0 for null or for an object of another kind, without emitting an error. Each ZeGenericObj* accessor returns null for a null object and the stored element for a valid one. ZeObjectName returns "INV_OBJECT" for an invalid object. ZeObjectSetName still returns a nonzero code when given an object without INFO. I also still need to check how element_as behaves on a null pointer, to confirm that the quiet path is the only thing callers observe.